When a label file cannot be opened, the error always tells the user to re-run with "-h or help". That is only right for the writer program. The verify and sync paths, which take their help option differently, give a wrong hint. The message should name the help words of whichever program is running.

Right now open_failure_message builds its text with a fixed hint, "type -h or help", and read_label_file passes only the file name to it. The shared reader serves more than one program, though. The writer reaches it through read_and_transfer_label_configuration. The verify and sync_file jobs reach it too, and judging by their tests they are asked for help with "--help". So a user of those tools is told to type something their tool probably does not accept. The reader cannot know which program called it, so the caller has to tell it.

I'll add a p_help_words parameter to read_label_file and pass it through to open_failure_message, which inserts it after "type ". I'd rather do this than give the reader a global or a per-program default, because each caller already knows its own help option. The writer passes a constant "-h or help" in its own file. Verify and sync pass help_options, probably from command_line.h, so both need that include. The header comment should say what the parameter is. The tests' open_failure helper needs the help words as an argument, and the sync cases should pin "--help" in the message shown for a missing file.